The reader that pulls the camera transform's time codes and frames per second out of a USD text stage lives privately inside one end-to-end test file. Other end-to-end tests need to check USD outputs the same way and cannot reach it. The reader should be available to all end-to-end tests from the shared output-reading helpers, next to the Alembic and FBX readers, and should behave exactly as it does now.

Today this end-to-end test file defines a UsdaTimes struct and ReadUsdaTimes itself. The function reads the whole file through zu::testing::ReadWholeFile and walks it line by line. It takes framesPerSecond from the text after "framesPerSecond = ", starts collecting when it meets "xformOp:transform.timeSamples = {", and parses the number before each ':' as a time code. It stops at a line that has a '}' but no ':'. Only this file can use it. OutputReaders already holds the equivalent readers for Alembic (ReadAlembicCamera) and FBX (ReadFbxContent), so moving the USD reader there is the natural place, rather than copying it into every test that needs it.

I'll move the struct and its comment into the OutputReaders header and the function body, unchanged, into its source file. That file needs <sstream>, and it probably already sees zu::testing::ReadWholeFile; I should check. In this test file the Files.h and <sstream> includes then go unused and can be dropped. OutputReaders.h is already included here, so existing callers keep compiling with the same name and behaviour. No new test is needed. The existing time-axis tests that read USD outputs should pass exactly as before, which shows the parsing did not change in the move.